Every draw of a detail-levelled scene object builds a fresh list of its levels before handing it to the engine. That is wasted allocation in a per-frame path. The leftover helpers nothing calls any more (a level selector, an engine view test, lambda aliases in clustering) should also go, leaving the code leaner.

Today drawDetailLevel builds a local std::vector of geometry pointers on every call. The first entry is atomic.geometry, followed by each entry of levels_, and the vector goes to drawGeometryLevels. The levels never change after setUpDetailLevels, so only slot zero differs per draw. That is because blocks cloned from a piece share its levels but bring their own part geometry. I'll keep a member vector, drawnLevels_, built once in setUpDetailLevels: a null first slot, then the level pointers. Each draw overwrites slot zero with the part being drawn. Building it after levels_ is complete matters, or the pointers go missing. Since drawDetailLevel writes to drawnLevels_, it has to be non-const, which it probably already is. A draw that reenters for the same object would overwrite slot zero, which seems unlikely, but it's worth a check.

Alongside this I'll delete selectDetailLevel and Engine::inView(Geometry, mat4), which appear to have no callers left. The sphere overload of inView stays. In makeClusters I'll drop the low and cellOf aliases and use grid directly. A test should confirm that blocks sharing one piece's levels each draw their own geometry at level zero, and that the selection of levels is unchanged.